Demonstration data for other features, such as daily reports and customers, needs files (pictures, voice notes) that can be fetched like uploads. Today a picture can only be kept together with its own GET route, so seeded files cannot go in before the server and its routes exist. They should be served once the feature's routes are added.

Right now the only way in the pictures header to keep a file is `put`, which takes the Server and registers a GET route for the path at the same moment. Seeding demo data happens against the Database, probably before the routes are assembled, so a feature like the new customers one cannot place a demo attachment there. I'll split the two halves. `store(Database&, path, bytes, contentType)` only records the bytes. `answer(Context&)` serves a GET for whatever file sits at the request's path, with ranges and ETag, and returns 404 when none is stored. The feature then lists routes that point at `answer` alongside its own. This keeps `put` for the upload path, which still wants the route immediately.

`put` should probably be rebuilt on `store` plus a route to `answer`, so both paths share one storage and one serving logic. Otherwise ranges and ETag could differ between them. Seeded files that people "own" also go through `resources::addResource`. A test should store a file and request it through a feature route: a full GET, a range request, a matching ETag, and a missing path giving 404.